The toolbar can be destroyed while its own code is still running: during initialisation its first repaint may remove it, and a left click may remove it too. Execution then carries on against a dead object. Initialisation and mouse presses should stop cleanly once the toolbar is gone.

At present INIT calls Model::INIT and then goes straight on to REVERSECWTABORDER, layoutNow and update. If the first repaint inside Model::INIT removes the toolbar, those calls run on a deleted object. mousePressEvent has the same shape. It calls TAKEMOUSEMOVEEVENT and then writes BLEFTFLAG and m_clicking without checking anything, even though handling that move can probably tear the toolbar down. I am using the existing CallOut guard in INIT. I take it before the base call and return as soon as alive() reports false. A flag stored on the object would not work here, because it would be freed together with the toolbar.

For the press path I am making TAKEMOUSEMOVEEVENT return whether the toolbar survived, and the caller returns early on false. That means its definition and any other callers still need a look to confirm they match the new return type. Tests should cover two cases: deleting the toolbar during the first repaint of INIT, and deleting it from inside TAKEMOUSEMOVEEVENT. In both, nothing after the call should touch the object, and the normal path should still lay the toolbar out and set the click state.